A close message aimed at the settings panel alone, as opposed to every window, has no test pinning down what it should do. It should close the panel the way its idle close does: store the current opacity and colour and leave the night tint on screen. A later end request should still close night mode. Without a test, a regression here goes unnoticed.

The lifecycle tests cover stop requests delivered in several ways, including a close delivered to frmNight, and the case where a stop request arrives with the panel already closed. None of them covers a close sent only to frmSet while night mode keeps running. That is the ordinary way a user dismisses the panel. It should behave like the panel's idle close: frmSet unloads, frmNight stays shown, focus returns to the editor, and the values are written to the store. I add a test next to the existing ones instead of extending the parameterised StopRequest suite, because this path must not end the program, and that suite expects it to end.

The test opens the panel from the editor and drags to 3532.5 so the stored values are predictable. It then delivers the close to frmSet only. It checks that the panel is unloaded, the desktop has not finished, the night form is still shown, and the foreground is kEditor. The store writes should be exactly intLig 128 and lngColor 16384. After that, an end request should end the desktop, and the stored opacity should still be "128".